Clicking the preset's name to rename it does not work: the press that opens the rename field is also taken as a press outside the field, so the field commits and closes at once. When the rename field does close, the keyboard focus goes with it and lands nowhere, so the window's own keys stop responding. The rename field should stay open after the click that opened it, and on closing it should leave the keys with the name strip or the nearest holder that takes keys.

Today `PressWatcher::watch` adds itself as a mouse listener on the top-level window, and `mouseDown` calls `onCommitFromOutside` for any press outside the field. The rename editor is opened from inside a press on the preset's name. Its watcher starts listening before the window's listeners have heard of that press. So the same press then arrives as an outside press and commits the field straight away. Value fields avoid this, probably because they open differently. I want to remember the press under way when watching starts and ignore exactly that one. In `watch` I'll look at the desktop's mouse sources that are dragging, meaning a button is down, and keep the latest `getLastMouseDownTime`. `mouseDown` then returns early when `event.mouseDownTime` equals it. With no press under way, the value stays the default `juce::Time`, so later presses still commit as before.

The second half is where the keys go. `TypedValueField::handFocusBackToControl` already walks from its control up through its parents to the first one that wants keyboard focus, with the editor as the last resort. I'll move that walk into `TextField` as a shared method, so both kinds of field use the same rule. `TypedValueField` calls it with its control. `PresetNavStrip::closeRenameEditor` calls it with itself before resetting the editor. The walk does nothing unless the field holds the keys.

The header comment should say that the opening press doesn't commit. Tests should cover the rename, the search box and the save-as name alongside the value fields. For each, the opening click must leave the field open, typing must set what it should, and a commit must leave the keys on the expected holder.